The test helper that simulates a full disk only supports a disk with no room at all, so every write fails on its first byte. Tests also need a disk that fills part-way through a write. That would show that a save which stops midway still keeps the old bytes, leaves no stray file and reports the reason.

Today `FullDisk` saves the current RLIMIT_FSIZE and ignores SIGXFSZ. It then lowers the soft limit to 0, so the process can create files but cannot write a byte into them, and the write fails with EFBIG. That covers the "nothing written" case only. The riskier case is a write that gets partly through and then fails: the old text is moved aside whole, but the new text is cut short. I let the constructor take an `rlim_t limit` that defaults to 0. Every current use keeps its meaning, and a test can allow some bytes before the failure. I make the constructor `explicit` so a stray number never turns into a full disk by accident.

The limit is on file size, not on bytes written per call. A write that crosses it probably writes up to the limit and then fails. A chosen limit must also stay at or below the saved hard limit, or the `setrlimit` call, whose result goes unchecked, does not take effect. A test should set a limit smaller than the new file and check three things: the old bytes survive, no temporary file is left, and the message names the path and gives the reason, including the case where the file has a second name and is written in place.